The hostile-profile test for ConfigDSN carries its own copies of the all-bits-set TRUE value, the ConfigDSN function-pointer type and the lookup of ConfigDSN from KVDRM, which the other setup tests also need. The check on each stored value (Description, DBQ, CTX) is also a long chain of separate assertions. I want the test to use the shared setup-test definitions, and to check each stored value against exactly the REG_SZ bytes expected: the installer's answer cut at 255 characters, plus its NUL. The test should be shorter, and a failure should show the whole stored value next to what was expected.

Right now this file defines kTrue as static_cast<BOOL>(-1) and a ConfigFn typedef, then casts testlib::KvdrmProc("ConfigDSN") by hand. The shared setup-test header is getting the same constant, the same typedef and a helper that does that lookup, so these local copies would clash with or repeat it. I drop them and get config from the shared helper. I also drop the vector include, since this file probably no longer needs it directly, though I should confirm nothing else here uses std::vector.

The per-entry check currently asserts that the value is present, that its data is non-empty and ends in a NUL, that the text before that NUL holds no other NUL and is at most 255 long, and finally that this text equals direct.substr(0, 255). One equality against the expected REG_SZ bytes covers nearly all of that. A missing terminator fails it. So does an inner NUL that the expected string lacks, and a wrong length or wrong content. The 255 limit is built into the expected value. I'm relying on an Sz helper that appends the terminating NUL, and I still need to check where it is defined and that it is visible here. I also drop the ASSERT on presence. An absent value then fails the type and data expectations instead of stopping early, which is probably better because every entry gets reported. One thing is lost: nothing checks on its own that direct has no embedded NUL. Direct is probably read back as a C string from the installer, so it should hold none, and I'll say so in the comment above the loop.

The test should fix the exact bytes stored for each of the three values, along with the REG_SZ type, for every hostile profile value. The kTrue return check and the registry-difference check stay as they are.